When a sum meets a stored amount that is not a valid amount, the error says only that some amount is bad. It does not say which entry line holds it. Reading a row already names the column, the partida, the documento and the cuenta. The sum error should say the same, in the same words, so the user can find and fix that line.

Today two pieces build the row-reading message, and both are private. rowPlace, in an anonymous namespace, pulls PartSequencial, NumDocumento and CtaContable out of a QSqlQuery and formats " de la partida 12 (documento 000125, cuenta 11100101)". A lambda inside fromDriver then wraps that into "El valor guardado en … no es una cantidad válida: …". The sum path in throwDriverError only has the marker text and the value. The connection will have to find the line itself, probably with a lookup in a new lineaIlegible. I could copy the wording into the connection, but the two messages would then drift apart.

So I split rowPlace. Reading the query fields stays private. Formatting from three plain strings becomes lugarDeLinea, and building the message becomes noEsCantidad. Both go in this header. noEsCantidad returns a DbError instead of throwing, so lineaIlegible can return an optional and fall back to the old message when no line holds the value. Because of that return type, the header needs DbError.h.

Each part of the place is left out when it is empty. With no partida, the result starts directly with " (documento …)". With nothing at all, it is empty.

Tests should pin down lugarDeLinea for three cases: all three parts, none, and only the cuenta. They should also check that fromDriver still throws exactly the text it threw before.